The playback controller and the recorder device tree both take the whole application state object, yet each only reads or writes the current selection: folder path, file name, folder kind and recorder item. That coupling makes them harder to construct in tests and hides what they really depend on. Each should depend only on the current selection, and playback should behave exactly as it does today.

Right now CPlayCtrl holds an AppState reference in app_ and reaches through app_.selection everywhere. CurrentPath builds folderPath plus '/' plus fileName. Play refuses to start when either the path or the name is empty, when the folder kind is None, or when the kind is Recorder and recorderItem is 255. Nothing in this class touches any other part of AppState, so the wide dependency is accidental. CDictationDeviceTreeView has the same pattern: SelectionChanged and InsertRecorderItems only write into app_.selection.

The plan is to narrow both constructors so they take a CurrentSelection reference and store it as selection_. Each call site then goes from app_.selection.X() to selection_.X(). In the header I forward-declare CurrentSelection in place of AppState and add a short comment saying what the engine plays. In the source I include currentselection.h in place of appstate.h. I could keep AppState and simply leave it unused, but narrowing the parameter is the point: a test can then hand in a bare selection object. CMainFrame has to pass app.selection instead of app. Whoever builds the tree view needs the same change, and I still need to find where that happens.

The logic stays the same, including the 255 sentinel and the Recorder/None checks. Tests should build CPlayCtrl with only a CurrentSelection and a fake device factory. They should pin that Play returns false for an empty path, an empty name, FolderKind::None, and Recorder with item 255. They should also check that CurrentPath joins folder and file with a single slash.